The test that looks for clipped text in the program's windows does not yet cover the journal window or the record-correction window opened from it. Labels or buttons in those dialogs could be cut off without any test noticing. Both should be checked, like the other windows already are.

The existing slot drives the main window through a series of modal dialogs. Each handler adds `clippedTexts` of its window to `clipped` and appends text from the window to `shown`. At the end it requires `clipped` to be empty. It stops after the change dialog, so the journal and its correction dialog are never opened. To reach them I need a closed day in the log. I write one line into `Quillmere.log` first, so the journal grid has a row to select. Then I nest `onNextModal` handlers. The journal handler selects row 0 of `grdRecords` and registers a handler parented to the journal for the record window. It then clicks `cmdModify`, and afterwards `cmdClose`.

The record handler checks its own clipping and cancels, so nothing in the log changes. Checking `shown.mid(3)` against the two expected titles confirms that both dialogs really opened. Without that check, a missing modal would leave `clipped` empty and the test would pass without testing anything. The time-sheet windows probably deserve the same check in their own test.